The cage interpretation misses laps that are clearly periodic. When clear laps at 10 and 20 m fix a section length, a fainter pair at 30 m, exactly where the next lap must be, is still discarded along with bar-piece noise. Separately, a light last section hanging under a strong loose lap gets no bottom at all, because it is much weaker than the set above it. Both cases should get an answer, with the second marked doubtful. Interpreting many files in a row is also slower than it should be, and that should improve.

Today FindLaps gathers score peaks that reach kLapThreshold, sorts them by clarity against their surroundings and stops at the first one below kLapClarity. A peak becomes a lap only if LapShare reaches kLapShare and it sits at least kLapSpacing from every lap already taken. That is one bar for every candidate. It has to be strict, because bar remanence produces pole pairs of every spacing. But it ignores something the cage gives us for free: sections are cut to one length, so laps repeat. A faint pair at the predicted position is much more likely a lap than an equally faint pair anywhere else.

My plan is to keep the strict pass as it is and add a second pass. I will derive a section length from the clear laps: the shortest gap divided into 1 to 3 parts, limited to 6–13 m. I fit a length to all the gaps and keep it only if every gap is within kSectionMisfit of a whole multiple. I prefer this to simply lowering the thresholds globally, which would let in the bar-piece pairs the existing LapsStandClearOfThePiecesOfSingleBars test guards against. With a section length in hand, I walk every peak again, not only the clear ones. A peak qualifies with a lower clarity and a lower lap share if it lies within kPeriodicLapOff of phase plus k times the length, using the shallowest clear lap as the phase. It must also stay clear of existing laps. For faint peaks to reach that pass at all, the collection floor drops to kPeriodicLapThreshold, and the first pass checks the old kLapThreshold explicitly. Edge cases: fewer than two clear laps, or no consistent length, return the clear laps unchanged. Laps must be sorted before the gaps mean anything.

ChooseBottom skips any set weaker than kBottomOfStrongest of the strongest one. A light last section under a heavy loose lap is exactly such a set, so the search walks past it and finds nothing. I will accept a faint set if its significance is at least twice kBottomSignificance. Because the strong set above could equally be the lap, I will set the ambiguous flag on it so it comes out as doubtful rather than certain. Faint sets with only ordinary significance are still skipped.

On speed: SuggestCage builds a fresh PoleFilter for every distance, and FilterAll returns freshly allocated outputs on every call. I want the filters and their output buffers to carry over between surveys. A thread_local would be the obvious choice, but the destructors that run when a thread ends crash the Windows build. Instead I will use a mutex-guarded shelf of spare work sets. A loan puts its set back through a unique_ptr deleter. Filters are rebuilt only when the spacing differs. FilterAll changes to fill a caller-supplied FilterOutputs, so FitCageEnd needs a local one declared. In NoiseSigma, each block is currently copied into a vector just to take its median. Running nth_element in place on d2 avoids that copy. I still need to confirm that d2's order is not relied on afterwards, and that for an even kNoiseBlock, taking the upper middle is close enough to whatever MedianOf does.

The tests should check two things. First, with clear laps at 10 and 20 m, a faint pair at 30 m becomes the third joint, a like pair at 35 m is not taken, bar pieces sit around both, and the bottom stays at 40 m. Second, a last section a twelfth as strong as the lap ends above it still yields a bottom near 25 m, probably flagged as doubtful. A shared helper for adding bar pieces keeps the old and new tests readable.